Every lookup today copies the whole matched record out of the engine, even when the caller only wants to read a field or two and then throw the copy away. I want a lookup that lets the caller read the stored record where it lives, with no copy, on every engine kind: plain and compressed tries, sharded, adaptive, cached and hybrid. The copying lookup costs too much on hot read paths.

Right now the trie engine's `lookup<F>` returns `std::optional<Metadata>`, so every hit copies the whole record out of the read section. The other engines (adaptive, cached, hybrid, and the LocalEngine dispatch) are getting a lending form, `lookup_with`, which takes a `RecordVisitor` defined alongside the engine interface. I'm giving TrieEngine a matching templated `lookup_with<F>` so that LocalEngine can dispatch to it for the uncompressed, compressed and sharded trie tags. That means this header now includes the engine header for the visitor type. I'm adding a new method and leaving `lookup` alone, so existing callers keep the owning copy.

The semantics should mirror `lookup`. It counts a hit or a miss exactly once. It calls `visit` once, and only on a hit when `visit` is non-empty, and it does so inside the read section. It returns whether a record was found. The visitor runs inside the read section, so it must not write to this trie or wait for a grace period, because either could deadlock or stall reclamation. The doc comment has to say that plainly. Tests should check three things: the hit and miss counts match `lookup`'s for both trie forms, a null visitor still reports found or not found, and `visit` sees the same record `lookup` would return.